The one-line deleter structs for X509, X509_STORE, X509_STORE_CTX, EVP_PKEY and BIO in the pki namespace do not follow the layout the rest of the project is moving to. Other files are being reformatted to one consistent style at the same time. The wanted outcome is the same formatting everywhere, so that formatter runs leave no noise in later reviews. Behaviour must not change.

Each of the five deleters in kovrax::pki (X509Deleter, X509StoreDeleter, X509StoreCtxDeleter, EvpPkeyDeleter, BioDeleter) is written as a struct whose whole body sits on one line. The unique_ptr aliases built on them, such as X509Ptr, X509StorePtr and X509StoreCtxPtr, follow right after. The test helpers, the store code and the platform-key tests had the same one-line deleter structs. The formatter style now being applied keeps each struct's opening brace on the struct line, puts the closing brace on its own line, and puts the operator() body on an indented line between them. Nothing about the code is wrong, but mixed layouts mean that every later formatter run would reflow these lines and clutter real changes.

I will only re-lay-out the structs in the same form the other files use. Each operator() keeps calling its matching OpenSSL free function, and the aliases and namespace stay as they are. A more compact shared deleter template would be possible, but it would change types across the project, and that is outside a formatting pass. There is nothing new to test. Building and running the existing suite, then checking that a second formatter run makes no changes, confirms the result.